When zipping deletes the originals (files or whole folders), nothing checks that the new archive on disk actually reads back intact first. A bad write could lose data. Originals should go only after their archive tests good. This should be on by default, with a way to switch it off.

Today FileBatch::zipEntry deletes an original once the zip returns 0. It first checks that the file identity still matches and that the name lock is held. It never reopens the archive. FolderBatch::removeZippedFolder only compares sizes against the census before it removes the folder. A corrupt archive therefore costs the user the original. I'll add a testBeforeDelete setting to BatchSettings, on by default, and register it in the option table under the key TESTDEL. It gets a menu item, a window option, and a CLI pair: --test-before-delete and --no-test-before-delete. In both delete paths I'll call batchsteps::archiveReadsBack, which inflates every entry and checks its CRC. A failure logs its own message in place of the generic not-deleted one.

I'm putting the check after the size check because the size check is the cheaper test and it should fail first. The test file needs to pin down two things. First, the setting is on when only --delete-originals is given. Second, when both switches appear, the last one wins, even under zip-folders with --delete-folders.